When the server's connection table is full, new connections just sit in the listen backlog until a slot frees up. A batch of peers, even from several addresses, can open connections, never send anything and reconnect whenever they are dropped. That keeps the table full, so a real client cannot log in until some idle connection's login time runs out. It also fills the log with accept and disconnect lines, and one chatty connection can use up the whole command queue. Real logins need to get through during such a flood, with the log and queue kept bounded.

Right now `Poll` works through the backlog but returns as soon as `GetConnectionCount()` reaches `2 * maxconns`, leaving the rest pending. `AcceptConnection` turns away an address that already has its `WaitingLimit()` of connections waiting for a login. Anything it accepts gets a thread right away and goes into `connections_`, up to `kMaxConnections`. The per-address limit works against one noisy address. It does nothing when idle connections come from many addresses. They fill the table, and a genuine client waits behind them for the login time to expire, only to race the flood's reconnects for the freed slot.

I don't want to simply make the table bigger or the login time shorter for everyone. A bigger table just moves the bound, and a shorter login time hurts slow honest clients. I also don't want to evict the oldest connection for every newcomer, because then silent newcomers would push out connections that are actually logging in, and the flood wins. My rule is that only a newcomer that has already spoken may take a place. I check that with `WaitReadable(0)` at accept time, since a login sends its header straight away. The connection that gives way is picked by the thread's new phase. A connection already ending goes first, then a silent one, then one that has spoken. One that is checking credentials or is logged in is never chosen. On a tie, the address with more not-logged-in connections loses, and after that the earliest in accept order, since it has waited longest. I put this choice in `GivesWayLocked` so that `Poll`, `Place` and the parked pass all use the same test.

A silent newcomer that finds the table full does not get a thread. It goes into `parked_` as a bare socket. Each `ServeParked` pass promotes any parked socket that has spoken, if there is room or something can give way. A silent one is closed after `kParkedSilentMs`. One that spoke but found no place is closed once its login time is up. `parked_` is capped at `kMaxParked`, and the oldest entry is dropped first. The accept time travels with the socket, and `SetAcceptedMs` makes the login time count from the real accept rather than from placement.

An evicted thread cannot be joined on the spot because it may still be running. It moves to a `closing_` list before `RequestStop`. `RemoveConnection` has to search that list as well as `connections_`, `EndConnections` has to stop, join and clear it, and `ConnectionCpuNs` has to count it. `Place` still checks `kMaxConnections` before adding the new thread.

For the log, I limit "Accepted a connection." per address through `LogForAddress`. Its map is cleared when it reaches the login guard's `kMaxAddresses` rather than growing. The thread logs its end only if its accept was logged, and its disconnect only then or once it has logged in, so the two lines stay paired. Evictions and parked closes go through `gaveWayLog_`. The command queue gets a per-connection cap, `kMaxQueuedLinesPerConnection`, tracked in `queuedBy_` and reset each tick. That means a flooding peer's lines are the ones dropped. `QueueCommand` now takes the sending thread, so its callers need updating.

Tests should use a multi-address idle flood to fill the table and show that a real login still succeeds within its login time. They should also pin down that a silent newcomer never displaces anyone, and that logged-in and checking connections are never evicted. Shutdown has to join the `closing_` threads cleanly. Finally, accept and lost lines for the flood should stay a bounded few.